Every screen keeps its own table of text positions: x, y, step, cell count and font. It then passes those five values plus an alignment into the paint routines one argument at a time. The dispatcher has its own small structs for this, and the paint header declares its own alignment enum. Positions should come from the shared layout description instead, and the painters should accept a layout anchor directly. A screen would then draw a year, money, a name or a fixed word in one short call. The number formatting and cell behaviour must not change.

Today the paint header declares a local `enum class Align { Left, Right }`. `DrawInteger` and `DrawMoney` take x, y, step, cells, font and that Align. The dispatcher builds its own `TextPlace` and `PicturePlace` tables and a region-word table, and unpacks each into these long calls. The shared text layout header probably already has a `TextAlign` with `ALIGN_LEFT` and `ALIGN_RIGHT`, and a `TextAnchor` carrying X, Y, Axis, Step, Cells, Font and Align. Keeping a second alignment type in paint would force a conversion at every call, so I drop `Align` and include the layout header. The existing positional overloads switch to `TextAlign`. I'm not deleting those overloads, because the glyph tests call them with raw coordinates.

On top of that I add thin overloads that take a `TextAnchor`. The integer and money versions simply forward the anchor's fields and its Align. `DrawText` draws a name forward along the anchor's axis in its cells. `DrawWord` handles fixed words such as the region names, where each word carries its own x and its own length. If the anchor's X is 0 it uses the word's x, and if the anchor's Cells is 0 it uses the word's strlen. A null word must draw nothing. An empty word gets 0 letters, so it should also draw nothing, which I want to confirm in `DrawTextA`. The `const char*` overload wraps the string in a `PlacedWord` at the anchor's x. The nonzero-X test means a real anchor at x 0 can't be expressed, which is acceptable for this layout.

The dispatcher then shrinks to calls like `DrawInteger(canvas, TextAt(TEXT_YEAR), ...)`. The existing tests switch to `ALIGN_LEFT` and `ALIGN_RIGHT` and should pass unchanged. New tests should pin down that the anchor overloads match the positional ones pixel for pixel. They should also cover `DrawWord`'s fallback for X and cell count, and the null-word no-op.